Two case tables in the batch-case tests are laid out by hand in a way that does not match what the project's formatter produces. The first is the syntax-error cases, where the "missing comma between rows" entry is split oddly. The second is the text-width cases, packed in columns. Every formatter run or format check therefore flags or rewrites these lines. The tables should be laid out the way the formatter wants, so formatting stays clean and reviews show only real changes.

In SyntaxErrorsNameTheLineAndColumn, the "missing comma between rows" case currently puts its name on one line and the JSON text and expected position on the next. In TextWidthCountsWideCharactersTwice, the Case entries are aligned by hand into padded columns of four, four and then a trailing "\xe6\x94" entry that carries its comment. The formatter packs these differently. It keeps the name and JSON text of the first table's entry on one line and moves "第4行第5列" down. It lays the width table out as two rows, five entries then four, with its own column alignment, keeping the cut-sequence comment at the end of the last row.

This is whitespace only. I leave every string, byte escape, expected width and position exactly as it is, so the tests check the same things. Rather than guess at spacing by hand, I let the formatter decide, because a hand layout would drift again on the next run. Nothing else needs to change. I only need to confirm that the comment still sits beside the "\xe6\x94" entry it explains, and that the tests still build and pass.